Our C++ sources are laid out inconsistently with how we want them to read. Many calls and declarations put each argument or parameter on its own line even when they would fit on two or three lines, and constructor initializer lists are indented by two spaces instead of the usual block indent. Long QProcess argument lists, sendto calls and function signatures become tall columns that are hard to scan. I want the whole tree, tests and program code alike, to follow one packed layout consistently, with no change at all to behaviour.

Right now the code puts one argument per line as soon as a call's arguments do not fit on a single continuation line. That covers the Xvfb start call with its -displayfd, -nolisten and -screen arguments, the FakeInput function-pointer alias, the keyboard-mapping and get_property reply calls, and the cmake --install call in TestStartup::initTestCase. The same pattern appears elsewhere: both sendto calls, makeClip's declaration, drawChip, the ffprobe argument list, the connect call in Answerer, and the row lambda in the conversion-thread tests. Constructor initializers such as XClient's, TemporaryOutput's and MessageQueue's start with a colon indented by only two spaces. None of this is wrong, but it does not match how we want the code to look.

The cause is the formatter setup, not any single file. One-per-line wrapping is what clang-format does when it is told not to bin-pack arguments and parameters, and the two-space colon comes from the constructor-initializer indent width. So I will change the style settings so that arguments and parameters are packed and the initializer indent matches the normal four-space continuation. Then I will reformat every affected file with the tool rather than editing by hand. Fixing only the files I happen to touch would leave the tree mixed, and the next formatter run would undo any manual edits that disagree with the configuration.

The one awkward spot is the X-macro list QUORVEL_XCB_FUNCTIONS in XClient. clang-format does not see those X(...) entries as a list. It treats them as one long expression and staircases the continuation lines. Re-running with the new settings moves where each line breaks, but the staircase stays. I could rewrite the macro by hand with one entry per line and guard it with clang-format off/on comments. That is a separate readability decision, though, and this change is meant to be purely mechanical. So I will accept the formatter's output here. What matters is that every line still ends in a backslash and that the same set of xcb function names stays in the list, including setup_roots_iterator and everything through get_keyboard_mapping_keysyms. Otherwise the resolver and the member declarations generated from it would break.

Some edge cases need a check. Packing must not merge string literals or reorder anything. The tabOrder test's expected list gets column-aligned, so the order of the names must stay the same, because the test compares that order exactly. The headers list in startsAsDescribed must also keep "File Name", "Duration" and "File Size" in sequence. Comments like the -displayfd explanation above server.start stay where they are. Lambdas passed to runEngine get packed onto shared lines, and I need to confirm that the -1 timeout and the probe.hasRejected() callback keep their positions.

Other files probably need the same treatment: the program sources, the test-support header, and the icon/banner generator. They should be reformatted in the same pass so that a format check over the whole tree is clean. If CI or an editor config pins a particular clang-format version, it is worth checking that the version in use supports the options I rely on, so everyone gets the same output.

For verification, the existing test suite is the behavioural check. The startup test with Xvfb, the conversion-thread arguments test, the main-window tab order test and the message-queue paths should all pass unchanged, since only whitespace moves. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode with warnings treated as errors over the sources. That check should fail on any file that drifts back to the one-per-line layout.